The offline MIDI renderer handles two things badly. Program changes in a song do not select programs on the plug-in instance that plays their channel, at their own frame, and nothing reports which programs each channel actually played or how many requested programs the plug-in lacks. The automatic tail also ends the output by cutting back audio already handed to the output. The result never says whether a tail hit its maximum while still sounding, or how loud the end is. Program changes should act correctly, with a way to turn them off, and the ending should be clean and reported.

Today a render pushes the song's events to each instance by channel, and program changes get no special handling. They probably reach the plug-in as plain MIDI or simply have no effect. For the automatic tail, the renderer keeps rendering past the end of the sound until silenceSeconds of quiet have passed, then shortens the result. The test for this only checks result.frames, result.songFrames and how far the fake processed. It never looks at what the sink received. The WAV writer test that truncates a written file suggests the quiet part was cut from output that had already been written. That cannot work for a stream, and it leaves a half-finished file behind if anything fails on the way.

For programs, I intercept program changes and never pass them on. Each change applies through setProgram on the instance whose channel mask holds the event's channel. To make it act at its own frame and not at a block boundary, the block ends at the next program change after the current position. Bank select controllers 0 and 32 are remembered per channel and still passed on. They only count when the instance has more than 128 programs, in which case the program is data1 plus 128 times the combined bank. A program at or beyond numPrograms is dropped and counted in unknownPrograms. With the setting off, changes are dropped and not forwarded, which keeps the off case deterministic. I also record, per channel, the program the instance holds at each note-on with velocity above zero, in first-use order. The starting program is the instance's currentProgram, so a channel that plays before any change lists 0 first.

For the tail, I don't truncate afterwards. Once the song has ended, frames below kSilenceLevel are held back and only flushed when a louder frame follows. The sink therefore only ever gets frames the output keeps, and the holdback is bounded by silenceSeconds plus a block. The result gains cutWhileSounding, set when the tail reaches its maximum before the quiet period completed, and endPeak, the peak of both channels over the last 50 ms kept. A drone at a constant 0.5 should therefore report 0.5.

A few edge cases need care. A program change on a channel no part plays is dropped. A bank select at the same frame as its program change must come first, which song order already gives. The program router keeps a reference to the parts, so it must not outlive them. Two instances with different program counts need their own bank logic, because a program number that is valid on one can be unknown on the other.

The program test routes every channel except 1 to a 300-program fake and channel 1 to a 3-program fake. For each program change it expects to be applied, it computes the expected frame through Renderer::eventFrame. It runs the same song with changes on and off, resetting the fakes' programSets and program between runs. It pins the frame and value of every set, including 2 and 133 (bank LSB 1 plus program 5) on the large fake and 1 on the small one. It also pins programsUsed per channel, the single unknown program 7, and that no 0xC0 status ever reaches the large fake. When off, it expects no sets, only program 0 used, and no unknowns. The tail test captures left and right through the sink and checks three things: the sink saw exactly result.frames samples, the last one is still at or above the silence level, and cutWhileSounding is false. The drone test checks cutWhileSounding is true and endPeak is near 0.5.

Elsewhere, the writer needs to write beside the target and only take the target name once closed, with a way to discard. The options parser's changes ride along separately.